The rule for reading a stored record field as a calculation value lives only inside the table code, as a private helper used when sorting records. Other parts of the host that read field values need the same behaviour. The rule should live with the calculation's value functions so everything reads fields identically and sorting keeps behaving as it does now.

Right now a file-local valueOf in the table code turns a field's UTF-8 text into fmx::Data. If the text is non-empty, has no space, tab, CR or LF, and fmx::FixPt::AssignText accepts it, the text is set with the kDTNumber type hint, so "007" compares as a number while keeping its own text. Anything else is plain text. sortRecords calls it on both rows for each SortKey until one tells them apart. The rule is really about how calculations see a field, not about tables, so I am moving it into the value namespace as value::ofField, declared in Value.h with a comment covering the whitespace and "007" cases. I am not rewriting it on top of numberFromDecimal, because that builds a number from the parsed FixPt and would drop the original text.

The body moves over unchanged, so sort order should not change. A test should sort a column holding "007", "10", " 5", text and empty values, both ascending and descending, and check the same order as before.